Drawing a large Aztec symbol into a metafile or a cairo context is slow. Every dark module costs a separate rectangle call, and each record builds its own small parameter vector. When the metafile is finished, its words are written out one at a time. Big symbols, and many symbols in a batch, should render and serialize noticeably faster, with exactly the same output bytes and pixels.

Today `record` takes its parameters as a `const std::vector<uint16_t>&`. Every call such as a rectangle's four coordinates therefore allocates a vector on the heap just to append words to `dc.words`. I'm changing the parameter to `std::span<const uint16_t>`, and the header gets an `initializer_list` overload that forwards to it. Existing brace-list callers then keep compiling without building a vector, and callers that really have a vector still bind to the span. In `finishMetafile` the tail is `put16` per word, which grows `b` one word at a time. Instead I resize once and, on little-endian hosts, `memcpy` the words, since they already sit in file order there. On big-endian hosts I write low byte then high byte per word, which should match what `put16` emits (worth confirming). I guard the memcpy against an empty `words`, because `data()` may be null then.

Alongside this, the caller side gains a batched rectangle call that reserves room for seven words per rectangle ahead of time, and the module drawer collects boxes. Tests should pin that batched and one-at-a-time drawing give identical pixels. A metafile built both ways, and one with no records, should also produce byte-identical output.